Our tests for an unresponsive notification server rely on two separate fakes. One grabs the notifications bus name and silently swallows every call. The other is a bare socket that accepts connections at the kernel level but never speaks D-Bus. Both duplicate work the regular mock server already does, and neither can start answering again. So we cannot test a server that stalls and then recovers. We want to make the normal mock notification server hang on demand and later resume, and to retire the two special-purpose fakes.

Today `SilentNotificationServer` opens its own bus connection and installs a GDBus filter. For every incoming message on the `org.freedesktop.Notifications` interface, the filter records the member name under a mutex and returns null, so the message is dropped and never answered. It then requests the name with the do-not-queue flag and fails unless it becomes primary owner. Its destructor has to close the connection before removing the filter, because the filter runs on GDBus's worker thread. `MuteSocket` binds a Unix socket in a temporary directory, listens with a backlog of 16, never accepts, and hands out an escaped `unix:path=` address so that a client trying to connect just hangs.

Both are workarounds for not being able to make the real mock server unresponsive. They carry their own thread-safety and teardown ordering concerns. More importantly, they are one-way: a call dropped by the filter never gets a reply, so "slow, then fine" cannot be expressed. The mock server already runs as a child process held in `process_`. Suspending that process with SIGSTOP makes it stop servicing its connection without anything in our process needing to know. The bus keeps delivering to its socket, and SIGCONT lets it pick up the pending calls and answer them late. That covers the silent-server case, and it adds recovery for free. So I am adding a small const `freeze(bool stopped)` on `MockNotificationServer` that sends one signal or the other via `g_subprocess_send_signal`, and deleting both old classes.

There are edge cases to think about. `freeze` only makes sense while `process_` is non-null; after `stop()` there is nothing to signal, so tests should not call it then. A process left stopped at teardown is a concern. Whether `stopProcess` copes with a stopped child still needs a look, since a terminating signal other than SIGKILL stays pending until the process is continued. Tests should probably thaw before finishing. Also, the bus daemon itself stays responsive, so name-owner queries still succeed while the server is frozen. That differs slightly from the old silent server, which dropped only interface calls, and is close enough.

Beyond this file, the header needs the two class declarations removed and the `freeze` declaration added. Includes only used by the removed code, such as the socket headers and `<mutex>`, can go, and `<csignal>` may be needed for SIGSTOP/SIGCONT. Every test using `SilentNotificationServer`, `methodsReceived()` or `MuteSocket` has to be rewritten against the mock server, with call recording taken from whatever the mock already exposes.

The tests should pin down two things. While the server is frozen, a notify call times out or stays pending as the client expects. After thawing, a new call gets answered normally, and the earlier stalled call's late reply does not confuse the client.